The census of a preset bank lists each distinct refusal message along with how many presets it hit. Each message names its own sample or preset, so a large bank prints a long tail of near-identical lines and the real failure categories are hard to see. Before the per-message detail, the output should also summarise refusals by kind, with counts.

Today `census` builds `refused`, which maps each full refusal message to the presets that produced it, and then prints one line per message with `presets.size()`. Messages embed the name of the offending sample or preset. Probably these are phrases like "... for X cannot be preserved", "... in X has no playable ..." or "Preset X. No partial ...". That name makes every message unique, so the grouping does nothing to reveal how many kinds of failure there are.

I want the names blanked out with a regex that captures the lead-in ("for", "in", "Preset "), lazily matches the name, and stops at the known trailing phrase. It replaces the name with "..." and handles only the first match. Any message the regex misses passes through unchanged, which is harmless. I then sum counts into a `std::map` and print that summary, followed by an "in detail:" header and the existing per-message loop unchanged. This needs `<regex>`. A test should check that two messages differing only by name collapse into one kind with the summed count, and that an unmatched message stays as it is.